Render options that make no sense get passed straight through today. A speed of zero, a negative speed, an infinite speed or NaN, semitones that are not finite, and a NaN or negative volume all reach the ffmpeg argument builders unchecked. The tempo chain can then halve or double the value forever, or the builders produce nonsense filters. Such options should be refused at once with a clear error, before any command is built.

This header declares audioPitchFactor, editFilters, needsSampleRate and tempoChain, and none of them rejects anything. audioPitchFactor computes 1/speed or speed, times 2^(semitones/12), with no guard. tempoChain hands x to SoundEffects::speed, which splits the tempo into atempo steps by repeated halving or doubling, so a zero, negative, infinite or NaN speed never settles. Huge semitones overflow the factor to infinity. A NaN or negative volume becomes a meaningless "volume=" filter.

I'll validate where the values enter. audioPitchFactor checks that speed is a finite number above 0 and that semitones are finite. It also checks its own result, so a factor beyond what a double holds is refused. For that I reuse SoundEffects::checkFactor instead of writing a second rule. tempoChain gets the same check. For the whole option set I add checkEditOptions in the FfmpegArguments namespace, which covers volume and then defers to audioPitchFactor. Callers can use it to reject bad input early, and editFilters calls it first. All of these throw std::invalid_argument, and each header comment says so.

needsSampleRate will then throw through audioPitchFactor. Tests should run each bad speed (0, -1, infinity, NaN) through SoundEffects::speed, tempoChain, audioPitchFactor with both keepPitch values, checkEditOptions and editFilters. They should also check that editFilters refuses NaN semitones, 100000 semitones, NaN volume and negative volume. Callers that catch exceptions still need a look.